The desktop import tests cover only part of what the import promises. The round trips under a new code and in place of "Lab" run only for ".2kxd" packages, never for ".2kxd2". Nothing checks how a taken code is renumbered, what happens when a file blocks the new desktop folder, which members of a user-and-desktops package count as desktops, or how a bad outer name on such a package is handled. These rules should be written down as tests so that a regression shows up at once. Each test should also say what the store looks like afterwards.

Today the two round-trip tests, ChangedNameFollowsOwnUserMaterialAndProgramLink and ReplacingKeepsCodeAndOrderInANewFolder, each export "Lab" with exportDesktop and import "Lab.2kxd". The second package form, written by exportDesktop2 as "Lab.2kxd2", never goes through importChangeNameDesktop or importReplaceDesktop here. The edge-case table checks only four things: the result, the log entries, the names and whether staging is left. A row cannot say anything else about the state after the operation.

For the two forms I want one body of assertions, not copied tests. So I derive from the fixture a value-parameterised DesktopImportFormTest over a bool. It has a helper that exports "Lab" in the chosen form and returns the package path. I instantiate it with readable names, "Desktop" and "Desktop2". While I am in the replace test, I also pin the exact files below the new "Lab_1" folder: Desktop.xml, Lab_user/Lab_mat.xml and Lab_user/User.xml. That way a form that drops or adds a member cannot slip through.

For the edge table I add an optional check callback to EdgeCase, defaulting to nullptr, and call it after the standard assertions. Some rows need the state from before the operation. So the test body takes a checksum listing of the second panel's desktops root, and its user names, after prepare and before the operation. It keeps them in fixture members, desktopsBefore and usersBefore. I prefer this to a separate TEST_F per case because every row still goes through the same result, log, names and staging checks.

The new rows pin these rules:
- A taken code loses its numeric ending and takes the first free number. "Lab" with "Lab_1" taken becomes "Lab_2", and getLastChangeDesktopCode says so.
- A package coded "Lab_1" becomes "Lab_2" even when plain "Lab" is free, so the free root is not reused.
- A code ending in "_0" keeps it, so "Lab_0" becomes "Lab_0_1".
- When a file stands where the folder "Mine" would be created, importDesktop returns OIR_Failed and logs "import failed Mine". "Mine" stays listed, as any failed import leaves it. The desktops root's checksum listing must equal the one taken before, so nothing was written there.

For user-and-desktops packages, the rule is that only ".2kxd" members are desktops. I open an exported "Labor.2kxud" with the HostilePackage helper and add an "Extra.2kxd2" member. The import must then succeed with the names unchanged and the new user holding only "Lab". Two more rows rename the outer package: one has a control character in its base, the other has an empty base (".2kxud"). Both must fail with OIR_Failed and the warning "import failed - empty desktop node", and leave the users as they were. The shared laborWithLab helper gives "Labor" the desktop "Lab", exports it, removes "Lab" from the second panel and renames the package when asked. evilCoded and usersUnchanged keep the rows short.

If the production code does not yet follow one of these rules, that row will fail, and the import code will need a look. The numbering of taken codes, the folder copy when a file blocks it, the member filter and the check on the outer base are the places to check. The HostilePackage support header must exist and be in the test build. I use getDesktopsFromUser, getLastUserCode, getUserNames and desktoptest::checksumListing, so they all need to be reachable from this file.